A saved calculation document does not record whether the viscosity was calculated for the oil as a whole or by narrow cuts. So a calculation done by narrow cuts reopens as a whole-oil one, and the method is silently lost. The document should keep the method when it is narrow cuts. Files for whole-oil calculations, and every file written before this, must read exactly as they do today. An unknown or misplaced method line must not make a file unreadable. The HTML and spreadsheet reports should also say when the results were found by narrow cuts.

Today the writer puts out the header, the useFractions flag and the fraction rows, and then stops. The reader reads the same fields in the same order, and nothing about the viscosity method survives a save. I want the method in the file without breaking compatibility in either direction. So I will write one key=value line, "viscosity=cuts", right after the fraction rows, and only for NarrowCuts. A whole-oil document then stays byte-for-byte the file it always was, and an older reader stops before the new line. I could write the method for both values, or add a header field. Either would change every file and could confuse older readers, so a trailing line written only for narrow cuts is the smaller step.

On reading, I take exactly the next line after the fraction rows and decide leniently. If the line lacks the "viscosity=" prefix, is empty, or carries a word that viscosityMethodOfWord does not accept, the method is WholeOil. I will not refuse the file over what is only a note on how the results were found. Both the writer and the reader get this, and the reader assigns the method unconditionally. That matters, because a record that already held NarrowCuts must be reset when the file says nothing. The reports need a matching line: the HTML table gets a row spanning both columns, and the spreadsheet gets a row below the last result. The spreadsheet's resultLines therefore has to return the row after the last result.

Tests should pin down several things. With no fractions, the narrow-cuts text is the whole-oil text plus exactly "viscosity=cuts\n", and it reads back as narrow cuts. A parameterised suite should start each read from the opposite method, to prove the read overwrites it. It should cover an empty tail and a line without a newline. It should check that a CRLF ending is accepted and that later lines are ignored. The "viscosity=whole", uppercase "CUTS", an empty value and a different key should all give whole oil. A blank line before the method line should give whole oil too, since the line has a fixed place. Each case also confirms the second fraction row still reads back intact.